The DTS reader pulls its header fields out with hand-worked byte indexes, masks and shifts, such as "(h[7] & 0x0F) << 2 | h[8] >> 6" for the channel mode. The source resolution even has two separate formulas depending on whether the header CRC is present. None of this can be checked against the documented field layout without redoing the bit arithmetic by hand, so it is hard to review and easy to break. The header should be read field by field, in the order the layout comment gives, like the other format readers are moving to. The reported values must not change.

Right now ReadFromFile reads 15 bytes into an array, compares the first four against the sync bytes, and then computes each field from fixed bytes. AMODE comes from bytes 7–8, SFREQ from byte 8, RATE from bytes 8–9, and the CRC flag is mask 0x02 of byte 4. PCMR comes from bytes 13–14 or 11–12 depending on that flag. The layout comment above the constants already states the field order and that PCMR sits at bit 111 with the CRC and at bit 95 without it. The code repeats that knowledge only as magic masks. TwinVQ, OptimFROG and Monkey are being moved onto TByteReader, so DTS should use it too.

My plan is to wrap the 15-byte buffer in a TByteReader, read the sync with BE32 against a single 32-bit kSync, and then walk the bit fields in order. These are FTYPE 1, SHORT 5, CPF 1, NBLKS 7, FSIZE 14, AMODE 6, SFREQ 4, RATE 5, the 13 flag bits from MIX to HFLAG, an optional 16-bit HCRC, FILTS 1, VERNUM 4, CHIST 2 and PCMR 3. I rely on Bits continuing right after the BE32 at bit 32, which needs a look at the reader. Checking by hand, the offsets line up with the old masks: CPF lands on bit 38, which is 0x02 of byte 4. PCMR comes out at 95 or 111, so skipping HCRC replaces the two-formula branch. kCrcFlagByte and kCrcFlagMask go away, and a named kFlagsBits covers the 13 skipped bits.

For edge cases, the buffer is still zero-filled and always 15 bytes (120 bits), while the walk consumes at most 114. So the Overrun check should never fire. It is a guard in case the field list grows. The "got < 4" test stays, so a file holding just the sync still counts as valid with zero-derived fields, as before. I now set fileSize_ and valid_ after the fields are read and the overrun check passes. That is equivalent here, since nothing between can fail in practice.

Tests should pin down channels, sample rate, bit rate and PCMR-derived bits for one header with CPF set and one without. The HCRC skip is the part most likely to slip by a bit. I would also cover a file with only the four sync bytes, which should still be accepted, and a file with a wrong sync, which should be rejected.